Some diagnostic output still switches on private, hard-coded trace thresholds scattered through the code, such as the direction-set search's coordinate order. The shared trace-level enumeration should name every traced behaviour, so users can tell from one place which DEBUG value reveals what. Thresholds should stay where they are today, or only change deliberately.

The TRACE_LEVEL enum is meant to be the single catalogue of DEBUG thresholds, each entry with a short comment. It is incomplete, though. The direction-set search keeps its own ORDER_TRACE_LEVEL of 10 and prints the coordinate order when DEBUG is greater than that. Other traces, probably in the covariance step search, the second differences and the likelihood terms, likely use bare numbers too. I'll add named entries for each: TRACE_DIRECT_ORDER, TRACE_VCV_STEPS, TRACE_VCV_STEP_DETAIL, TRACE_VCV_SECOND_DIFFERENCES, TRACE_OBSERVATIONS and TRACE_LIKELIHOOD_TERMS. I'll also reorder the enum by level and move TRACE_GRADIENT_KIND into its sorted place. Several entries share a value, which the enum allows.

The off-by-one matters. A strict "> 10" is the same as ">= 11", so TRACE_DIRECT_ORDER becomes 11 and the call site switches to ">=". Every other call site I convert needs the same check on its current comparison, and those sites still need a look. A test should confirm that the coordinate order prints at DEBUG 11 and not at 10.